The board window cannot show the tile (mahjong-style) game yet. When the tile group is selected, the board paints only its background. The window also keeps its own scraps of tile-game memory: a per-set history of shown idiom pairs and a flag saying a tile picture is needed. These belong with the game itself. The on-board menu cannot be opened with a right click either. I want the board to host the running tile game, drawing it and passing on its messages. I also want a right click on the board to open the on-board menu, which is drawn over everything.

Today, when `m_nGroup` is the tile group, `PaintBoard` draws nothing beyond the background; a comment only promises the tile board. The window also carries state that has nothing to do with windowing. `tileHistory_` and `tileHistoryPosition_` record which idiom pairs were shown per tile set, `tilePictureMade_` is a flag, and `m_bNeedTilePicture` is public. All of this is tile-game logic living in the view. The view already hosts the card game through `CardGameView` and a `GameSession` reference. The natural shape is for the tile game to live in the session as well, with the view implementing a matching interface.

So the view becomes a `TileGameView` too and keeps a `TileGame&` taken from `session.Tiles()`. The game needs a few things from the window. It needs `ClientSize`. It needs `HasItsSize`, meaning shown on screen with a non-zero width. It needs `ShowMessage` and the background colour. It also draws into the same back buffer, so `BackBuffer` and `ShowRect`, which are already public, become overrides. The history arrays and both tile-picture flags move out of the window.

The delicate part is setting up the tile game. That set-up may put up a message box, and doing that from inside a paint handler is asking for re-entrancy trouble. So painting never sets up the tile game. If the game still needs set-up, painting queues it with `CallAfter`, and a flag keeps it to one queued call. When the deferred call runs, it checks everything again. The group may have changed, the game may already be set up, or the window may have no size yet. If any of those holds, it quietly does nothing. Otherwise it calls `session_.SetUpTileGame` with the question font's face name and redraws the board.

The on-board menu also becomes a member, `AppleMenu menu_`, along with a cached `menuDrawing_`. The view gets a right-button handler, and the menu is drawn last in `PaintBoard`. Each menu reaction comes back as an outcome, which `ApplyMenuOutcome` turns into nothing or one of three things. A press or release repaints a single cell copied from the cached picture. Opening, closing or turning a page redraws the whole board. A chosen command is run. The ranking stays in the view, and every other command goes to the frame. I'll keep that glue in a separate source file, and hint stepping in another, so the header declares them but the main file doesn't grow. The public `Menu()` accessor replaces the old public flag so callers can read the menu's state.

Other changes follow from this. The constructor must attach the tile game to the board, its timers and the message boxes. The destructor must stop the reveal timer and detach the tile game. `Create` has to give the menu its client size, and size changes probably need to do the same. `wxEVT_LEFT_DCLICK` should stop mapping to a left press, so that the second click of a fast pair is only a release. The session also needs a way to tell whether a right click falls on a face-up card or on empty board.

Tests at the session level should pin down how right clicks resolve. A click between cards or below the row should go to the menu. A click on a face-down card should go nowhere. A click on a face-up card should name that card's idiom. The existing test, where a release in the tile group is no card click, should still pass once its setup moves into a shared fixture.